The main window of the genetic tour optimiser is only a shell right now. The fitness chart and the tour picture are blank placeholders, and the Create, One Step, Batch and Stop buttons do nothing when pressed. The double click on the chart that should show the best tour in the random-key variant does nothing either. Users should be able to create a population, step it or run it in batches that they can stop, and watch the average and best lengths plotted and the tours drawn. Numbers on the chart should follow the user's locale separators, including when the locale changes while the program runs.

In this file, createControls builds Chart1 and Image1 as plain QWidgets with NoFocus and nothing else. connectHandlers installs the form as an event filter on Chart1 when the encoding is kRandomKey, and the eventFilter override turns a MouseButtonDblClick into a call to Chart2DblClick. The bodies of CreateButtonClick, Button1Click, Button3Click, Button2Click, Chart2DblClick and FormResize are all empty here. FormCreate only makes the engine. So nothing the user does reaches the engine, and there is nothing to draw on.

The fix is to give the window real widgets and real handlers. Chart1 becomes a Chart, and Image1 becomes a TourView. I keep pointers Series1 and Series2 to the chart's two series, which the chart owns, so the display update can append the average and the generation best. I move the handler bodies out of this file into a separate run-control source alongside a displayUpdate routine. The batch loop with its periodic event processing, Stop and the nested handlers is large enough to deserve its own place. What stays here is construction, wiring and CloseButtonClick. A short comment marks where the other handlers live, so no one looks for them here.

For the double click, Chart has its own doubleClicked signal, so I connect that to Chart2DblClick and drop the event filter altogether. That is cleaner than keeping eventFilter and comparing the watched object. The kRandomKey condition stays exactly as it is. The Chart constructor should leave the focus policy at NoFocus itself, since I no longer set it here. The existing test already covers this: it checks that Chart1 and Image1 have Qt::NoFocus, and it only needs static_casts now that the members have concrete types. TourView still gets setFocusPolicy(Qt::NoFocus) explicitly.

The chart formats numbers, so it needs the decimal and thousands separators. I pass them once at creation. To keep them current, I replace the eventFilter override with changeEvent, which forwards the base call and then pushes the separators again on QEvent::LocaleChange. This relies on decimalSeparator() and thousandsSeparator() already returning the re-read values by the time the widget sees the event. That ordering probably holds, but it needs a look in the locale helper.

FormCreate also zeroes batchIndex and batchLimit, so no batch appears to be running before the first Batch press. A test should check three things: that a double click on Chart1 reaches Chart2DblClick only for the random-key encoding, that a LocaleChange event updates the chart's separators, and that the focus policies stay NoFocus.